The link tests parse the simulator's traffic log by hand with their own line-by-line field reading. Other test files carry their own copies of shared helpers too, such as a private temporary-folder class. The log format should be read in one shared place, so that every test reads it the same way and a format change is made only once.

Today ReceivedTimes opens the log with an ifstream and reads it line by line. It splits each line into seconds, a direction word and a hex token. It keeps the time when the direction is "rx" and the hex value, parsed with stoul base 16, equals the byte. Any other test that needs the simulator log would have to repeat this parsing, and small differences could creep in, for example in how malformed lines are handled. A stoul on a bad token would throw partway through a test. The history tests are already moving their own TempFolder over to the shared testsupport::TempDir, so the same approach fits here. I'll call a testsupport::ReadSimLog(path) that returns entries carrying seconds, a received flag and the byte. ReceivedTimes then only filters the entries.

The <fstream> and <sstream> includes can go. ReceivedTimes still takes a std::filesystem::path, so I'll include <filesystem> directly. The new support header and its source need to be in the test support build target, which I still have to check. The reader must keep the old semantics: seconds stay a double, only rx lines count as received, and the byte is parsed from hex. I also need to decide how it treats blank or malformed lines; the old loop skipped lines whose fields did not parse. A small test of ReadSimLog against a hand-written log should pin down rx versus tx, hex parsing, fractional seconds and how an odd line is handled.